The test files mix two naming styles for file-scope globals. Some use a `g_` prefix with an underscore, such as the recorder struct in the headless platform tests or the pilot, frame log and unload counters elsewhere. The rest of the code uses lowerCamelCase. This makes the tests harder to read and invites more drift. Every test-local global should follow the project's `g` plus camelCase convention, for example `gSeen`. No test's behaviour, assertion or expected value should change. It is a pure rename so that future tests copy one consistent style.

In this headless test file there is one file-scope global, `g_seen`, of type `Seen`. It holds the key codes, mouse-down and mouse-up buttons, timer ticks and unload count that the `Recorder()` handlers collect, plus the `nestedDoEvents` switch. `SetUp` resets it to `Seen{}` before each test. The assertions read from it after `DoEvents()` to check when and how often handlers fire. The lambdas in `Recorder()` capture nothing, so they must reach this global directly. That is why it exists.

The problem is only naming. The underscore prefix does not match the camelCase the project uses elsewhere. Sibling test files have the same leftovers: `g_pilot`, `g_staffRolls`, `g_stageCountAtRoll`, `g_caughtOnce`, `g_unloads`, `g_presentedAt`, `g_onPresent`, and more `g_seen` declarations. I want them renamed together so no file keeps the old form. Each of those files declares its own globals inside its own test file. Renaming them one file at a time therefore causes no collisions, but doing them together keeps the convention uniform.

I could wrap these globals in a fixture and drop the prefix entirely. I rule that out because the handlers are captureless lambdas or plain function pointers, like `PLAYER3_Timer`, `Form_Unload` and the `OnPresent` callback. They cannot reach fixture members without a redesign. A prefix that marks file-scope state is still useful, so I keep the `g` and only change the casing: `gSeen`, `gPilot`, `gUnloads`, and so on.

The edge cases are textual. Every use must change, including ones inside lambdas and in trailing comments on assertion lines. The comments and expected values stay exactly as they are: the "each event once" note, the tick counts of 0, 1 and 2 in the timer test, and the unload counts of 0 and then 1. In the course test file the designated-initializer `push_back` call is continued across lines. After the rename the continuation lines shift one column to stay aligned under the opening brace, which is formatting only. I should also check that no other declaration already named `gSeen` or `gPilot` sits in the same anonymous namespace. Then I grep for leftover `g_` identifiers in tests so nothing is missed. Other files the project has may still use the old style and need a look.

Nothing outside the tests needs to change. These are test-local names, and the platform functions they call, such as `DoEvents`, `PlatformHeadlessCommand` and `PlatformWait`, keep their names.

Since behaviour should be identical, the existing tests are the check. Each suite should build and pass with unchanged assertions. The headless tests cover a scripted key change that is delivered only after `DoEvents`, a disabled window that drops input, `DropKeyEvents` that leaves mouse and close events alone, nested `DoEvents` taking each event once, a timer that never piles up, and close running unload before the stop. The course, creature, end-signal and blit tests cover their own recorders. A compile failure would catch any missed reference, so no new test is needed.